When the command-line repair reads a dash (a minus typed as an en or em dash) as '-', its summary on standard error says nothing about it. Users should be told how many dashes were read as a minus, so they know the input was altered there.

The per-file repair counts already get folded into m_repairCount field by field: sets, valid, noted and changedLines. Run() then prints a summary line to m_err, with the sets that stay invalid and the changed lines, followed by an orphans remark when there are element lines without a partner. The clean-up now turns a Windows-1252 dash in a sign column into '-', and the dialog reports "Read as '-'" to the user. The console summary should report it too. I assume the repair count structure gets a dashes field that is filled per file. I still need to check that.

So I accumulate dashes alongside the other fields, and I append ", N dash(es) read as '-'" only when the count is above zero. That keeps today's output unchanged for input without dashes. The wording uses singular or plural the same way as "line/lines". A test should check that the clause is absent when there are no dashes, and that its count and plural are correct when there are one or more.